The generic CSV import benchmark reports only total time, peak memory and refused rows. When importing a large CSV is slow, it cannot show whether the time goes into reading and parsing the file or into adding the rows to the store. Each stage's time should be reported separately.

Today BM_ImportGenericCsv times ReadImportFile and AddImportedRows together inside the measured region. It reports counters only for refused rows and peak RSS. The parsing path is being tuned: IsValidUtf8 decodes into one reused buffer, ParseTime uses fixed arrays, and Cells is reworked. The store side is changing as well, with AddRows reserving its added list. So I need to see which half moves. The benchmark's own timing covers both calls as one interval and can't separate them. Running two benchmarks would mean redoing the read to feed the add. Instead I start a QElapsedTimer just before the read, use restart() to take the read time, and take elapsed() after the add.

Both values go into state.counters as read_ms and add_ms. I set them after PauseTiming, next to the refused counter, so the bookkeeping stays outside the measurement. Millisecond resolution is coarse, but the input is probably large enough for it. This is a benchmark and needs no test of its own. I still need to check that the counters print sensibly across iterations.